After a search on a query whose rows are held in a table cache, the reported position (bHPositionCourante in thousandths) and moves to a position (bHPositionne) should count across all of the query's rows. They should not count from the value searched. Position readouts and position moves on such a query must agree with the row's real place in the whole ordered result, the same way they do for a plain browse.

A query run with CNADataAccess::QM_WITHOUT_CORRECTION keeps its rows in a table cache. A search that uses that cache probably leaves the current window starting at the found row. If position is worked out from that window, a record found by "C" would report a place relative to the searched value instead of its rank in the full ordered result. Moving to a thousandths value would then land on the wrong row. The same concern shows up in the sibling test on a whole browse read without a row limit. There the result holds only rows from the searched value, but the count must still be the whole browse's. So the rank has to come from the whole query's row set, not the searched slice. Whether the cache path needs a fix, or already does this, still needs a look.

The test I want covers the cached-query case directly. It runs the query over rows with n <= 10, which is ten rows, and searches name for "C". It computes the expected rank with a COUNT of rows with name <= 'C', and expects the position to be that count times 100 at kPrecision. It then moves to 300, expects the third id in name order, and checks that the position reads back 300. Counting with <= 'C' ties the expected place to the ordered list, not to the search start, which is exactly the distinction the test needs to pin down.